The test helper that creates an aircraft and waits for it to appear takes a callsign, title, hexid, altitude and ground flag. Every test passes the same values. That repeats a long argument list and suggests a variation no test uses. The helper should create that one aircraft itself, and its comment should say which object it becomes.

Today createAndAppear in the SimLinkTest fixture takes a callsign, title, hexid, altitude and onGround flag. It forwards them to createRec and gf_queueCreate, then runs four frames. Every caller passes "BAW123", kA320, 0x4CA123, 3083 and false. The tests then address the aircraft as object 3, in the lights and data-401 calls, the flight plan and the position append. That number is implicit in the shared arguments. I will drop the parameters and hard-code that record. The comment will then state that BAW123 becomes object 3, so readers see where the 3 comes from. I am keeping createRec parameterised, since other tests probably build varied records through it.

Every call site must change to the no-argument form: the command-order test, the flight plan test and the double-buffer contention test. No behaviour changes, so the existing tests should still pass once their calls are updated. I will also drop the bare "takes every event" comment on drain, since the name says it.